A run faults in a few hundred megabytes of fresh memory once, for the page, the detector's layers and two recognizer models. Doing that in 4 KB pages costs about a sixth of the run. Where the kernel leaves it to the process, glibc's heaps should use transparent huge pages, with no setup needed from the user.

Today the header declares startPlatform and divertStandardError. The executable puts a .preinit_array hook in front of every shared library's constructor, and that hook only diverts standard error. glibc backs its heaps with huge pages only when GLIBC_TUNABLES asks for it at process start. Setting the variable later does nothing, so the only way in is to re-execute the binary once with the tunable added. I'll do that inside the same preinit hook, before diverting standard error. No library has started by then, so the restart costs none of them their startup work. The C library hasn't set up `environ` yet either, so the hook has to pass argv and the environment in explicitly.

The restart returns without doing anything in several cases. One is when the caller's tunables already set huge pages either way, which also stops a second restart from looping. Others are when huge pages are "always" or "never" at the kernel level, when the process is in secure execution, and when execve fails. I'm splitting the environment rewrite into its own pure function, hugePageEnvironment, so it can be tested. A test should check three things: the new entry is merged into the caller's existing tunables, the other variables come through untouched, and the function returns nothing when a setting is already given.